When the in-process test run ends the shell, tqMath quits on the shell's exit message. The shell now watches tqMath even while idle, so this planned exit probably gets reported as a loss and a new tqMath is started. Teardown should end the companions quietly.

Today the teardown does three things when a bus exists. It posts tqExitFromShellMsg to every peer. It waits up to 5000 ms until neither tqMath nor tqDevice is on the bus. Then it ends any straggler by its id. Alongside this, the application now tells its CServerWatch that the server is starting as soon as tqMath launches, and the tests now treat tqMath dying with no request open as an idle loss. That loss is announced, and RestartServer runs. So the exit we ask for would probably look to the watch like a crash. It could leave a loss notice and a freshly started tqMath that outlives the wait, or that the straggler loop then has to kill.

I stop the watch just before posting the exit message, guarded on app and on ServerWatch() not being null. I do it here, not by making the watch recognise the exit message, because only the teardown knows this ending is intended. Whether the real shell's own exit path also stops the watch still needs a look. A test should pin down that a teardown after a normal run gives no idle-loss notice and starts no new tqMath.